In the layout planning that decides whether a " /qn" piece must be added, the check for a "/qn" already present among the kept passed-on pieces is harder to read than it needs to be. It tests for a missing match and adds the switch length by hand. I want a simpler check that gives exactly the same choice of pieces and the same quiet flag as today.

Today FindQuietSwitch returns the offset where "/qn" starts among the passed-on pieces, or kNotFound. PlanLayout must first rule out kNotFound and then test quiet_at + 3 <= passed to see whether the whole switch lies inside the kept text. Both the caller and the search know the switch is three characters long. If the search instead returns the offset just past the match, the caller only needs that end to be no greater than passed. If kNotFound lies beyond every length, the whole test becomes one comparison: quiet is needed when args.quiet holds and the end is greater than passed. No separate sentinel check is needed, because a missing match always compares greater. I still need to confirm that kNotFound really exceeds any possible passed length, probably by being the largest size_t. I also need to check whether anything else calls FindQuietSwitch and depends on the old start offset. Its comment must change to say it now returns the end.

Tests should cover four cases and confirm the result matches the old behaviour in each. First, no "/qn" at all. Second, "/qn" ending exactly at the last kept piece's end. Third, "/qn" beginning in a kept piece but ending in a dropped one, where the switch must still be added. Fourth, "/qn" only in dropped pieces. Each case should be run with args.quiet both true and false.